Applying a bar colour can touch a symlink that some user keeps inside an install folder. An example is the beta install's homebrew mask folder pointing at a drive that is unplugged. The colour should still land in the stable install's mask folder, and the dangling link must stay exactly as it was, with the same target. A user's link to removable storage is theirs, not ours.

The fixture for applyBarColor runs over both Rs3 installs. In beta, the homebrew folder sits under the overlay's standard mask set and can be a link that points nowhere. When a write fails, cleanup probably removes whatever looks new. A dangling link may read as missing to the existence checks. If so, it could be treated as something we created and then deleted or replaced. Tests alongside this one point the same way: the cleanup of made folders should take back only what it actually created, and asset copies should not read or write through links. I want the same guarantee at the level of the whole apply operation.

The test installs the stock art, then creates the beta homebrew link to a path under a temp "drive" that does not exist. It loads the config and applies colour 0 to bar 0. Three things need checking. The apply succeeds. mask.png exists at the stable PATH_REL_AiM_MASK. The homebrew path is still a symlink, with symLinkTarget equal to the original drive path. The check should be the exact target, not only that the path exists, because existence is false for a dangling link.